Interning an X atom by name is spelled out by hand in the selection-owner check and again when setting the desktop background, each with its own reply handling and freeing. I want one shared way to do it, and a test proving a real compositing manager is detected while it runs and no longer after it exits.

Today SelectionOwned connects to the display and calls xcb_intern_atom_reply itself. It treats a null reply as "not owned", queries the selection owner with atom->atom, and then frees both replies. RootPattern does the same interning dance for "_XROOTPMAP_ID". I am moving this into one inline helper next to RootPattern. The helper takes a connection and a name, returns the atom or XCB_ATOM_NONE when no reply comes back, and frees the reply itself. Callers then compare against XCB_ATOM_NONE and have no reply pointer to free. The interning passes 0 for only_if_exists, so the server creates missing atoms and NONE should only mean the request failed. In that case owned stays false, as it does now.

The owner check itself does not change, so X11CompositorRunning should behave as before. To pin that down with something real, the test starts xcompmgr through QProcess. It fails clearly if xcompmgr is missing and points at scripts/deps.sh. It waits for X11CompositorRunning to turn true, terminates the process, and then waits for it to turn false.